Renaming from tags cannot use the track number. The file-name template has placeholders for artist, title, album, year, comment and genre, but none for the track. Users want a track placeholder, %N, padded to two digits (for example "03"). It should take the track from the ID3v2 tag, or from the ID3v1.1 track byte, which the library reads but never reports today.

Today TagTextsRecord carries only Texts[14][128]. Its size is asserted at 1792. vbmp3_getFileInfo2 fills the ID3v2 texts, including the track at index 6. The ID3v1.1 track byte, though, is not reported through this record, so callers cannot reach it. I add an int32_t Id3v1Track after the texts instead of putting it into a Texts slot. The comment says the texts are ID3v2's, and a binary number belongs in its own field. Appending it keeps every earlier offset unchanged. That means the asserts become offsetof Id3v1Track at 1792 and a total size of 1796, and the documentation has to say that 0 means there is no track.

The library has to store the byte unsigned, so 255 stays 255. It must also set it only for a real v1.1 tag: a 30-byte comment is v1.0, and its last byte is not a track. On the app side, the track needs normalising: "7/12" and " 7" become "07", and "003" becomes "03". Empty, zero and non-numeric values give nothing. The number is kept as text, so a long run of digits cannot overflow. Tests should pin the record layout and those library cases. They should also check the padding and the fallback between ID3v1 and ID3v2 when one tag has no track.